The button widget, along with several other widgets, spells system colours as raw hexadecimal constants such as 0x8000000F, 0x80000012, 0x80000014, 0x80000010 and 0x80000006. A reader cannot tell which system colour each number stands for. The same values are also repeated in many places, and a typo would pass unnoticed. These uses should refer to the system colours by readable names, such as button face, button text, highlight, shadow and window frame. The button's appearance and behaviour must stay exactly as they are now.

In TZekButton the colours are bare hexadecimal numbers. parentBackground falls back to 0x8000000F when there is no parent widget. takeParentColor resets the font colour to 0x80000012. paintEvent starts its light and dark bevel colours as 0x80000014 and 0x80000010. The same pair draws the embossed text of a disabled button, and the hot Corel-style frame uses 0x80000006. These look like the classic system-colour indices with the high "system" bit set. Nothing in the code says which is which, so every reader has to decode them again.

A local constexpr per file would work; the status bar already keeps BevelShadow and BevelHighlight that way. But that copies the mapping into every file, and the copies can drift apart. A single shared set of names, SystemColor::ButtonFace, ButtonText, ButtonHighlight, ButtonShadow and WindowFrame, gives one definition. I probably need to confirm these exist with exactly these values in the platform colour header, or add them there. They must stay ColorValue constants so that comparisons and resolution do not change, and they must convert implicitly wherever a ColorValue is expected, including m_font.color and canvas.setFontColor.

The same substitution applies elsewhere. The label's default m_color becomes ButtonFace. The status bar's bevel constants become ButtonShadow and ButtonHighlight, its font colour 0x80000008 becomes WindowText, and TAForm1's font gets the same name. Nothing should change in what is drawn, so the main thing to pin down is the value of each named constant. A test can assert that each name equals its old number, for example ButtonFace equals 0x8000000F and WindowFrame equals 0x80000006. Existing rendering checks of a pressed, disabled or hot button should then still match.